When the model is slower than the environment, the runtime driver sends a grouped predict for each set of groups whose observations arrive. Each of those calls costs about the same for one lane as for eight. While other lanes of the same round are still at the environment, this wastes model time on many small calls. The driver should hold early arrivals briefly so one call serves the round. It should hold only when that helps, and never for long. This needs a unit test.

Right now the route's selection strategy is a pass-through. Every waiting group goes into the next predict at once, whatever the state of environment operations. That works when the model is fast. When predicts take longer than an environment step, each early arrival triggers its own call, and the round is served many times over. I am adding a pacing strategy. The route reports two timings to it: predict durations and environment-operation durations. It keeps a smoothed average of each. While the model is slower than a step and operations are still out, it returns nothing, so the arrivals wait. A hold ends after twice the usual step time, and it also ends the moment nothing is in flight. That keeps a stalled environment from starving the model. I considered a fixed timeout or a fixed batch size, but either would need tuning per setup. Measured times adapt on their own.

The edge cases to cover are these. Before any measurement, the strategy must pass through. When the model is faster than a step, it must pass through. With zero in-flight operations, it must pass through even while the model is slower. Each of those cases should also clear any running hold.

This test file now describes the paced selection in its header comment. The test checks pass-through before any measurement and with a fast model. Then it feeds enough 3 ms predicts to pull the average above the 200 µs step, and checks that the strategy holds when operations are out but not when none are. Last, it starts a hold, sleeps 2 ms, which is well past twice a step, and expects the waiting groups to come back. This needs the thread header for the sleep.